Test helpers that open a report and read back its lines after the title and date lines are written several times over: the moment tests have their own probe class, the general test support has a capture class, and the figure-reading helpers have a report-lines function. Each differs slightly in file name, title and clock time. I want one shared report capture that every test program uses, so tests read report output the same way and fixes land in one place.

This header defines ReportProbe. It holds a FixedClock set to 2026-12-12 10:00 and a ReportFile named K3.pdt with the title 部材力 in a caller-given folder. Its lines() closes the report if it is still open, reads the file and drops the first two lines. The general test support has a near copy, ReportCapture, which makes its own TempDir and uses K2.pdt. The figure-reading header has reportLines, which uses a 09:00 clock and runs a callback. Three versions of the same idea is too many. I'm moving a single ReportCapture into its own support header and pulling it into this namespace with a using-declaration. Callers then only need a rename from ReportProbe to ReportCapture.

The shared class must take a folder, because these tests build the data and the report in the same directory. It should probably still allow a default temporary folder for the old callers. lines() must keep closing only when the report is open, and keep dropping exactly the two head lines. A test should pin down that the first returned line is the first body line, and that calling lines() after an explicit close still works.